When the score cannot be saved, the player gets a box saying so and naming the file, but not why it failed. The reason should follow on its own line, in Japanese; for example, when a folder of the same name stands there.

In AResultThatCannotBeSavedIsReportedAndTheOldOneKept, the score path is already taken by a folder holding a file "kept". The test checks that the second box is titled 保存, its text starts with 得点を保存できませんでした。, and it contains scoreFilePath(). Nothing checks that a reason is given, so the player only learns that the save failed. The score-file and settings-store work now gives reasons in Japanese for common failures (no permission, full disk, read-only file system) and the system's own words for the rest. The game's box probably just needs to append that reason on a new line after the path.

For this case the reason should be 同じ名前のフォルダがあります。. I check it with endsWith of a newline plus that sentence, not with an exact match, because the path in the middle is a temporary folder that changes from run to run. The checks that stay still prove that the old folder and its "kept" file are untouched and that the game returns to idle.